Loading a saved game leaves the previous game's fight running on the toolbar. An armed bomb keeps counting down and can go off in the loaded game. Life-loss numbers and area and flying effects from before the load stay on screen. The toolbar block loader also accepts a quick-stack whose count and item disagree, such as units with no item or an item with no units, even though such a stack can never be valid.

A successful load should start with a clean fight state. A contradictory stack should be refused like any other out-of-range value, and a refused block must leave the toolbar, fight included, exactly as it was.

Today the toolbar block loader reads each saved word, range-checks it, and commits the values only once the whole block has passed. A refusal puts a message mentioning "toolbar block" into the reader's error and leaves the toolbar unchanged. That all-or-nothing behaviour is what the existing test checks by comparing the block before and after. What the loader never touches is the live fight: the armed bomb (m_bBombArmed, m_nBombItem, m_dwBombTime, m_ptBomb) and the pools of area effects, flying effects and floating numbers. Loading a game over one in progress therefore carries those into the new game. A lit fuse then explodes at an old position, and stale numbers and effects keep drawing.

The toolbar is getting a ResetFightState that frees every slot in the three pools and disarms the bomb. The New Game and return-to-title paths will call it. A load is the same kind of boundary, so the loader should call it too. I'll make the call in the loader itself, not in its callers, so that every load path gets it. It must run only after validation succeeds and at the same point the saved values are committed. Otherwise a refused block would wipe the fight, which breaks the promise that refusal changes nothing.

The stack check is a consistency rule across two words, not a per-word range. The count and item sit at word offsets 10 and 11 of the block. A positive count with item -1 is units of nothing. A count of 0 with a real item is an item with no units. Both should fail, and the error should mention "stack count" so the cause is clear. The empty stack, count 0 with item -1, must still load, and the loaded m_nStackItem should be -1. This check belongs in the same validation pass, before anything is committed.

For tests in this file, the short-or-bad-block test grows a loop over (5,-1), (0,7) and (10,-1). Each case patches those two words into a copy of the good block and expects three things: the load fails, the error contains "stack count", and the toolbar block equals the one before. After the loop, a block with an empty stack should load and leave the item at -1.

A second test arms everything on the bar: bomb item 47, armed, a fuse time, one floating number through AddDecLife, an area effect in slot 0 and a flying effect in slot 99. It first loads a block whose first word is corrupted and asserts the bomb is still armed with one number and one area effect still present. It then loads the good block and expects the bomb disarmed, the bomb item -1, and zero numbers, area effects and flying effects. Using slot 99 checks that the reset sweeps the whole pool, not just the first few entries.

The file's header comment should also say that loading ends the fight. Other pieces are handled separately. The item menu's bomb arming moves to a toolbar ArmBombItem, and the new-game and title tests cover those resets. This file only needs the loader to validate the stack and reset the fight after success.